When a firmware update fails partway through a step that had already started a line in the update log, the cancellation notice is glued to that unfinished line. The log then ends with something like "Waiting for reboot of Reader..." with "Update canceled with Error:" run on after it. This makes the log hard to read and hard to parse. The end notice should always start on a line of its own. That should hold in console, silent and wizard modes, and whether the update runs on the calling thread or on the worker thread.

Today ReportRunEnd handles a nonzero result by setting errorFlag and writing kRunCanceledHeading through WriteLog. It does nothing to check where the log cursor is. Many steps write a progress phrase such as "Waiting for reboot of Reader..." and finish the line only when the step completes. If the step aborts, as when the terminal procedure's transfer is stopped and the reboot wait never ends its line, the heading lands on the same line. The module already appears to track this in logLineOpen. That is the state to consult.

The fix is small. In ReportRunEnd, if logLineOpen is set, I prefix the heading with "\r\n" before calling WriteLog. I considered having each step close its line on every error path, but there are many such paths and future steps would repeat the bug. I also considered having WriteLog always start a fresh line, but that would break the deliberate line-continuation the steps rely on. Doing it once, at the single place where the run's end notice is written, covers every step. I still need to check that WriteLog clears logLineOpen after writing a heading with a terminating newline. Otherwise a later write might add a spurious blank line. When no line is open, the heading stays exactly as before, so clean failures are unaffected.

The edge cases are the modes and threads. ReportRunEnd is probably reached from both the synchronous path and the worker, and in wizard mode from the worker the wizard starts. All of these should share this code. The console callback return after the log write is unaffected. Silent mode never asks for the restart, and console mode has it declined, so the failure still ends as an upload error in both.

The test drives a reader that enters the boot terminal on start. It injects a fault plan in which the terminal cancels block 2, and supplies a file whose port types allow serial and USB. It runs five cases: console, silent, console on the worker, silent on the worker, and a wizard started through OpenFirmwareFile and StartWorker with a stub wizard whose dialogs are silent. Synchronous runs should return NLDM_FWUPD_ERR_UPLOAD directly. Threaded runs return 0 and are then awaited with WaitForWorker.

In every case GetLastError must be NLDM_FWUPD_ERR_UPLOAD, and exactly one log file must exist. That log must end with the reboot-wait phrase followed by a CRLF, then the cancel heading on its own line, then the -411 upload error text. Checking the exact ending is what pins down the line break.